The disk-walking part of the installer still reads and writes process-wide globals: the setup script, the cancel, stop and running flags, and a duplicate disk counter. A walk therefore cannot be run against its own install state, tests cannot set up a script and flags without touching shared state, and placing the installer itself briefly rewrites the script's option mask. The walk should take everything it uses from the run it belongs to. It should leave the script unmodified and keep the same behaviour for prompts, cancel and stop handling, disk advancing and error messages.

Right now the walk reaches for globals almost everywhere. AskForDisk formats the insert-disk string and sets the global CancelRequested when the user declines. Spend clears the global InstallRunning before showing a read error. PassedOver reads the global SetupScript. WalkTree checks the global CancelRequested and StopRequested, compares against SetupScript.AnzahlDisks, and bumps both s.CurrentDisk and a global CurrentDiskCopy. The sibling files already pass a RunContext, and the session behind it is meant to own the script and the run flags. This file is one of the last places still going through the program-wide header, so I'm switching its include to the session header and routing everything through run.session.

The message helpers now take the session, so FormatInstallerString, ShowScriptMessage and ShowReadError all get run.session as their first argument. The language choice then comes from the session and not from a global offset. The copy, extraction and buffer code change the same way, so these calls have to change together or nothing will compile. In WalkTree I'll bind a RunFlags reference and a const reference to run.session.Script() once at the top. That keeps the loop readable. PassedOver becomes a plain function of the script, the name and the disk, which also makes it simple to test on its own.

The awkward spot is placing the installer itself. Today, when the name matches Installname and InstallSelf is set, the code saves SetupScript.EnableOptions, zeroes it, calls PlaceFile, and restores the old value. With the script now held as a const reference I can't keep that approach, and I don't want to. It writes into shared state to change one call's behaviour, and any early exit inside PlaceFile would skip the restore. The cleaner option is to let PlaceFile take a selection argument. I'll pass FileSelection::Every for this one call and keep the default for the usual path, so the script never changes. PlaceFile's signature and its option check have to change to match. I need to confirm that Every does what zeroed options did before, meaning the option filter is skipped entirely, and that nothing else inside PlaceFile read EnableOptions.

CurrentDiskCopy only mirrored s.CurrentDisk, so I'm dropping the increment. I still need to search for anyone who reads it. If a reader exists, it should use the run state instead of the copy disappearing silently. ResetRunFlags elsewhere clears ProgramState().run. Once the flags live in the session, that reset probably becomes starting a fresh session per run, and I should check the callers.

The edge cases should behave as before. A cancel seen in the middle of a directory returns straight away. Stop is checked after each recursion and after each placement, including the self-install placement. When the current disk is below AnzahlDisks the disk advances and the loop goes on; after the last disk InstallRunning is cleared. If the walk budget is exceeded, the walk still aborts, records not-installed, clears InstallRunning, and shows the read error, all through the session.

A test should build a session with its own script and flags and walk a fake tree. It should check that the installer file is placed even when the options would exclude it, and that the script's EnableOptions is the same afterwards. It should check that declining the disk prompt sets the session's CancelRequested and stops the walk, that the walk moves through disks up to AnzahlDisks and then clears InstallRunning, and that a set StopRequested ends the walk after the current placement. It should also check that PassedOver skips the Installname, BitmapName and WavDateiName entries whatever their case.